When a TGA texture fails to load, `Texture::readTga` only returns false, so nobody can tell whether the file was missing, truncated, in the wrong format, or had bad dimensions. Each failure should come with a short human-readable reason that a caller can show next to the path. A successful load should leave no stale reason behind, so broken assets can be diagnosed without a debugger.

Today `readTga` resets width and height, opens the file, and then runs a series of checks. It reads the 18-byte header, rejects a negative signed colour-map length, seeks past the ID and colour map, and requires image type 2 at 32 bits per pixel. It then requires positive width and height and makes sure enough bytes remain before it allocates and reads the pixels. Every one of these exits is a bare `return false`, and the cause is lost. I'd rather keep the bool signature, so existing callers keep working, than switch to an enum or error code. Logging inside the loader would decide output policy for the caller, so I won't do that either. Instead I'll store a reason string on the texture, assigned just before each check. Whichever check fails leaves its own message in place, and the early returns stay one line each.

The messages read as predicates ("cannot be opened", "holds fewer pixels than its header claims"), so a caller can probably prefix the path. The final pixel `fread` shares the short-file message, which fits. After the pixel read succeeds the string is cleared, so a reused texture doesn't carry an old reason. The member needs declaring in the header, and callers probably need updating to print it. Tests should feed in a missing file, a truncated header, a wrong type or depth, a zero dimension, and short pixel data, check that each gives its distinct message, and check that a valid file leaves the message empty.